Drawings that carry a square of modules, such as a QR code on a boleto or Pix report, cannot go into a page file yet. When a page file is read back, any operation beyond pictures is refused as an unknown operation. Pages with such codes need to be saved, read and reused. A file whose module data could not form a valid square must be refused as damaged.

Today readOp accepts operation kinds up to RpOp::Picture, so a Modules operation written by the producer is rejected on reading as "operação desconhecida". The new kind keeps its module bits in the page's text, at offset p1 and length p2, just as Text keeps its characters. That means the later check in read, which makes sure a text run lies inside page.text, must apply to Modules as well. I will call the holdsText() helper there instead of testing for RpOp::Text. If I compared only against Text, a Modules op could point past the end of the text, and the PDF writer would then read garbage.

In readOp the kind bound moves up to RpOp::Modules. I also add a sanity check for Modules. The side, arg, must be between 1 and RpModules::kMaxSize, and p2 must equal RpModules::packedLength(arg). This catches a corrupt or mislabelled op before anything tries to unpack its bits. A full validity check of the bits can only happen once the text is read, and the painter already calls RpModules::valid itself. The damaged-file test should turn a Text op into Modules with a 21-module side. The text length will then not match the packed length, so the file must be refused with the "danificado" message, just as the other damaged cases are.